In the System Information dialog, a screen reader announces each value field with only its caption, so "Graphics Card" is heard but the card itself is not. Each field should be read as its caption followed by its current value, so blind users hear the actual information.

Today the test finds each field by matching the label's accessibleName to the caption and picking the one with a sunken frame. That means the field and its caption share a name, and what gets spoken is just that caption. Matching buy-in dialog tests now expect "Account Balance: " followed by the label's text, and that spoken name should follow setText. So the dialog's value labels should be spoken the same way, as the caption, then ": ", then the value, and kept up to date as the value changes. A fixed accessibleName cannot do this, so the name probably comes from the accessible interface instead.

The test therefore has to ask QAccessible::queryAccessibleInterface(label) for the Name text, not read accessibleName. It should match that against the caption plus ": " plus label->text(), keep the sunken-frame condition, and still check that the field shows the expected text. Caption labels alone should no longer match, because their spoken text lacks the suffix.